When a job is printed through CUPS, the date stamp taken from the job's creation time comes out in UTC, while a normal run stamps local time. A reprint should still give the same bytes, but its date should be the job's creation in cupsd's local time, as a normal run would show. SOURCE_DATE_EPOCH should still win, in UTC.

Today the filter entry sets `io.source_date_epoch` to SOURCE_DATE_EPOCH when that is set and non-empty, and otherwise to the raw `time-at-creation` option string. `run` then calls `make_date_stamp(io.source_date_epoch, std::time(nullptr))`. So the job's creation time is handled like a reproducible-build epoch, which probably means it is formatted in UTC and not in the local time of cupsd's TZ. The raw string also reaches that path without any check. I want to keep the two sources apart. SOURCE_DATE_EPOCH stays the UTC epoch. The creation time becomes the run's "now", held in a new optional `io.now`, so it gets the same local-time formatting as a live clock read. `run` takes `io.now.value_or(std::time(nullptr))`.

Now `source_date_epoch` is passed straight from `getenv`, so it can be null or empty. I still need to check that `make_date_stamp` treats both as unset. The creation time gets parsed by a new `cups::creation_time`. It accepts only digits, up to 253402300799 (9999-12-31T23:59:59Z), so the year stays four digits. It stops as soon as the running value passes that limit, so it cannot overflow. Anything else gives nullopt, and the filter then falls back to the clock. Tests should pin the edge cases: 0, the exact limit, one past the limit, a very long digit run, an empty string, a minus sign, and trailing space.